Deleting the current record works out which row the record-number combo names with its own copy of the row-id lookup, which the value panel already has. The two copies can drift apart. Deleting and field writes should resolve the chosen record through one shared lookup, so both always act on the same row.

The value panel's file has a `record_rowid` helper in its anonymous namespace. It maps a 1-based record number to an entry of `globals().shown_rows.rowids` and returns nullopt when the number is below 1 or past the end. `delete_current_record` repeats the same bounds check and indexing by hand. Since the helper is file-local, the deleter can't call it. I'll move it out of the anonymous namespace and declare it in the panel header with its comment. The header then needs <cstdint> and <optional>. After that, the deleter just calls `record_rowid(selected_record_number())` and fails with the same error when the result is empty or `delete_row` fails. An empty `rowids` vector also gives nullopt, so tables without row ids fall out of the same check.

A test should pin down that the panel stays on its record after the row id itself is written. In that test, field 1 is an integer primary key `id`, and I write 99 into it. Writing the text field afterwards should land on row 99, and row 2 should be untouched.